Every time the stage overview is refreshed, the change tracker walks every object in all rooms and compares it with its remembered copy, even when no object has been touched. The cost grows with the size of the object lists. It should be able to tell cheaply whether any object changed and skip the comparison otherwise. Edits made through the object editor, such as moving, re-kinding, sorting, removing, clearing or reloading, must still show up in the overview picture. Changes made to another stage must never be mistaken for changes to this one.

Right now StageData hands out mutable references to its room lists. The object editor writes X, Y and Kind straight into entries through selected_ and hovered_. Because of that, the stage has no way of knowing whether anything changed. StageChangeTracker::Take has to run SameObjects on every room on every call. Only when something differs does it call RememberObjects again. I want a revision number on StageData that changes with every object mutation, so the tracker can compare one number and skip the walk when it matches.

The revision is only trustworthy if every mutation goes through StageData. AddObject, RemoveObject, ClearRoom, SortRoom and LoadObjects already do, so each of them needs to bump the count. RemoveObject should bump it only once it has found the entry, and ClearRoom and SortRoom only for valid rooms, so a no-op leaves the revision alone. Field writes need new members, MoveObject and SetObjectKind, and the editor's SetKind, StepX, StepY and MoveHovered must call them instead of assigning directly. Anything else that writes entry fields would slip past the revision, so I still need to search for other writers. A per-instance counter starting at zero would give two freshly loaded stages the same value. A tracker that remembered one stage could then be handed another and see "no change". I'll use one static atomic counter shared by all stages, so every revision ever handed out is unique. A 64-bit counter won't wrap in practice.

In the tracker, I store the revision in RememberObjects. In Take, I run SameObjects only when the revision differs, and I re-remember whenever it differs, not only when the contents differ. That keeps the tracker from repeating the walk after a change that leaves the contents the same. A test should run each mutating operation and check that the revision moves. It should also check that queries, StoreObjects and another stage's AddObject leave it unchanged, and that the revision never equals the other stage's. The overview test should add an object-moved step driven through the UDObjectX buttons.